On the printed sheet, the query day's curve values and the critical-days lists are meant to share one line spacing, but that spacing is written out separately in more than one painting routine. Adjusting it in one place silently leaves the other out of step. Separately, the critical-days painting has two near-duplicate branches, one for a single person and one for two people compared side by side. The spacing should be defined once, and both cases should share one path. The printed output must not change.

Right now `paintDays` and `paintCriticalDays` each declare their own local `Row` of 5.5 mm. `paintDays` uses it to step down the query-day value lines, and `paintCriticalDays` uses its own copy for the day list. They agree only because both copies happen to hold the same value. I plan to move the constant to file scope next to `ColumnGap` and note what it spaces. Then both functions read the same definition. I still need to check the rest of the file for another local `Row` that would shadow the new one or mean something different.

`paintDays` also returns early when `m_chart.compared` is empty. In that case it calls `paintCriticalDays` from `left` to `SheetSize.width()`. Otherwise it splits at `left + 76 * Mm` and paints the second person's list with the `secondWho()` + 的 heading. I can fold this into one path. The right edge of the first list becomes `middle`, which is `left + 76 * Mm` when comparing and `SheetSize.width()` otherwise. The second call then happens only when `compared` is set. For a single person, the arguments come out exactly as they are now: same left, same right edge, same `CriticalDayWord` heading, same `m_chart.criticalDays`. So nothing moves on the page. I prefer this to keeping the early return because the first call then exists once, and the two cases cannot drift apart.

Since this is meant to be a pure restructuring, a test should render a sheet for one person and one for two compared people. It should confirm that the output matches what was drawn before, ideally by pixel or by painted-item comparison. It should cover an empty critical-days list, which paints `NoCriticalDayWords`, and a sheet with and without a query day.